On plates where each line carries a faint, wide halo on one side, such as the ghost a cover glass or lens throws, precise refinement does not hold the crossings on the line core. It falls back to centroids, or the crossings scatter. Centroids taken over a band wide enough to include the halo drift about half a pixel toward it and pick up the noise across its width. The template fit should stay in use on such plates. Its crossings should stay near the core, scatter well below the centroids' scatter, and report a σ that matches that scatter.

Today RefinePrecise fits a box-and-blur template to each line's rows unless the template's row centres sit, on average, more than templateMaxShift away from the centroids. That average is taken over whole pixels of phase and must also exceed 4 standard errors. When the check fires, the code treats the profile as asymmetric and uses centroids. A one-sided halo is exactly such an asymmetry. But here the template, which follows the core, is the right answer, and the centroids are the biased ones. The halo is not the line, since the renderer's truth is the centre of the core, so a constant gap between template and centroid is expected and should not cost us the template.

What really marks a profile the template misses is uneven ink. There the shift between template and centroid changes with the phase, i.e. where the line falls within the pixel, more than it varies from row to row. A halo gives a shift that stays roughly the same across phase. So I want to narrow the fallback condition to a shift that changes with phase more than from row to row. The templateMaxShift comment in PreciseParams should say so. I also want to look at row rejection. madFloor acts as a least median absolute deviation, and I think it reads better as a floor below which rows near the line are always kept, so I'd rename it rejectFloor and keep 0.02 pixels. Any place that reads madFloor has to move to the new name, and I still need to search for those uses.

Options the code suggests, like widening the band or loosening templateMaxShift, don't work. A wider band is exactly what lets the halo pull the centroids and lets its noise in. A larger threshold would also hide the genuinely asymmetric ink the check exists to catch.

The test renders a 1000×760 plate with pitch 90, line width 3, a 0.7° turn, fractional origin, noise 3, and a halo of strength 0.25 and width 3. It then runs refinement twice, with default params and with useTemplate off. Both runs must complete and find every crossing, with no false points and no duplicates. For each point I take the offset to its nearest truth point, then the mean offset and the RMS about it. The template's scatter must be at most 0.6 of the centroids' scatter. Its mean offset must be at most a fifth of theirs. Its median reported σ must lie between half and twice its own scatter, so that the σ reflects the real scatter and not some nominal value.

Edge cases: nearest-truth matching assumes every point lies well within half a pitch of its crossing. The found == expected check guards that. I also need to confirm that the existing plate and corruption tests still pass, since the narrowed fallback must still reject profiles that really are uneven.